The eponymous virtual-table module is a second, hand-written copy of the regular module, slot for slot, differing only in having no create callback. The two can drift apart whenever a callback is added or changed. I want one definition, with the eponymous variant guaranteed to match it except for create.

Right now CustomTable::EPONYMOUS_MODULE repeats every field of CustomTable::MODULE: xConnect, xBestIndex, xDisconnect, xDestroy, xOpen, xClose, xFilter, xNext, xEof, xColumn and xRowid. The only deliberate difference is xCreate set to nullptr, which is what makes SQLite treat the module as eponymous-only. Nothing enforces that difference being the only one, so a new callback or a changed slot in MODULE could silently be missed in the copy.

I'll build EPONYMOUS_MODULE with an immediately invoked lambda that copies MODULE and clears xCreate. Both are namespace-scope constants in the same file, so MODULE is initialized first and the copy sees filled fields; I still need to check that no other translation unit registers the eponymous module during static initialization. Behaviour should stay identical. A test should confirm that a virtual table still works both eponymously and through CREATE VIRTUAL TABLE, where the latter presumably needs xCreate.